When saving a device in the device edit dialog, a cloud call whose outcome is unknown (no answer arrived) is reported as a plain save failure. The cloud may in fact have applied the change. The user should be told the result is unknown. The device list should be read again so they can see what the cloud holds. After the dialog closes, the management page should reload instead of assuming nothing changed.

Right now on_btnOK_clicked runs cloudCall around api->modifyDevice. If the call succeeds it accepts. Anything else ends in the "未能保存" warning, which treats a lost reply the same as a rejected save. That is misleading, and a retry might repeat an operation the server already carried out. cloudCall can probably report an unknown outcome through an extra out-parameter; the other dialogs and the delete and join paths are adopting the same pattern. I'll pass &unknown. When it comes back true, I set m_outcomeUnknown, call m_mainWindow->refreshDevices(), and warn with "结果未知" and unknownOutcomeText(error). The dialog stays open and keeps what was typed. I'm not doing the forward dialog's re-read-and-compare here. A device edit is simpler, and a refreshed list that the page reloads is enough.

Because exec still returns false in this case, DeviceManageWidget::on_btnEdit_clicked has to check outcomeWasUnknown() too, and then reload and refresh the service. The constructor has to initialise the flag to false, and the header needs the member and the accessor. A test should pin down three things. An unknown outcome leaves the dialog open and triggers the refresh. A plain failure still shows "未能保存" without setting the flag. The page reloads after an unknown outcome even when the dialog is cancelled.